With No Guessing switched on, the game sometimes cannot find a guess-free board for a first opening. A tight custom field such as 4 × 4 with 8 mines is one case. When that happens the player gets an ordinary board and is never told, so a forced guess looks like the option has failed. The status bar should show a notice that no guess-free board was found and this one may need a guess. The notice should also appear as the bar's tooltip. The best time must stay visible beside it, and starting a new game should clear both the notice and the tooltip.

The status bar panels are laid out across the full width, and a panel is either drawn or not. There is no way to keep a notice panel that exists only while it matters. I need a fifth panel, index 4, that stays hidden by default. When a hidden last panel takes no room, the panel before it, which shows the best-time holder's name, should stretch to the right edge again. That keeps the bar looking as it does today when no notice is shown. The game side then has to report, once the first opening lays the board, whether No Guessing was asked for but could not be honoured. The form shows the panel with the text "No guess-free board found: this one may need a guess." and copies that text into the bar's tooltip, so a narrow window still shows the full message. Triggering MGNew hides the panel and clears the tooltip.

For the test, a 4 × 4 board with 8 mines works because eight safe cells cannot hold the 3 × 3 block that an opening showing a 0 needs. I store that board and NOGUESS in the settings and check that the notice is hidden at the start. After clicking a cell I expect the state to be gsPlaying, the notice shown with that exact text, and the tooltip equal to it. Panel 3's right edge must lie left of the notice, so the best time keeps its place. After MGNew the notice is hidden again and the tooltip is empty.